The line-break class lookups can only run at run time, so nothing can compute from them while compiling. The line breaker wants a per-code-point table that marks the BMP letters and marks it can step over in long runs of Thai, Lao, Khmer, Myanmar and similar scripts. It should be built in the compiler from the same class data the rules use at run time, so the two can never drift apart. Building it by hand or at start-up would cost maintenance or start-up time. The class lookups need to be usable in constant evaluation.

Today raw_line_break_class_above_trie, raw_line_break_class, is_sa_mark, resolve_line_break_class and line_break_class are all declared inline, not constexpr. The runtime path goes through a two-stage trie below LINE_BREAK_TRIE_LIMIT and range_lookup over LINE_BREAK_RANGES above it. line_break_class then resolves the raw class with an LB1 mask: AI, SG and XX become AL, CJ becomes NS, and SA becomes CM or AL depending on is_sa_mark. All of this is correct, but none of it can be called from a constant expression. So the line breaker's new stretch sets, which loop over every code point below 0x10000 and test for AL, HL and CM, cannot be filled by a constexpr builder.

The fix is to mark the whole chain constexpr. I keep the gnu::noinline and gnu::always_inline attributes, because they still matter for the runtime hot path. A constexpr function is implicitly inline, so dropping the inline keyword changes nothing about linkage. The other route would be a separate generated table or a lazy run-time initializer. That would copy the class data or add start-up cost, and the result could silently disagree with what line_break_class returns. Evaluating the real function at compile time rules that out. is_east_asian_wide is left as it is, since nothing needs it at compile time.

For this to work, everything the chain calls must also be usable in constant evaluation. That covers range_lookup, and the trie arrays, LINE_BREAK_TRIE_INDEX and the data array, must be constexpr data rather than plain const externs. I still need to check that range_lookup is constexpr and that the tables are declared that way; if not, they change too. The compile-time loop makes 65536 calls, so the compiler's constexpr step or operation limits might be hit. I should check that the build succeeds with the default limits, or raise them.

For tests, the stretch sets should agree with line_break_class for every BMP code point. The main check is that line-break opportunities stay the same in every text form, including long dictionary-script runs, against the UTF-8 path. A static_assert on a few known classes would also pin constexpr usability, for example that a Thai consonant resolves to AL and U+0E31 resolves to CM.